Battlefield currently holds both the battle itself (units, random source) and everything about the map: the terrain picture, the geographic corner constants, design size, coordinate conversions and the terrain rating of waypoint legs. Map concerns should live in a separate ground object that the battlefield owns. That way map-only code and tests can use the ground without a whole battle. This helper file has to follow that split.

This file sets up a Battlefield for a scenario. PrepareField fills a 64×64 terrain image and hands it to the map. SpreadOut scatters n units at random points between the map's corner latitudes and longitudes. For every unit whose index is a multiple of three, unless it is artillery, it builds a one-mile leg, asks the map to rate it against the terrain surface, and pushes it as a waypoint. Every one of these calls reaches into map concerns straight through Battlefield: SetTopographicPicture, EvaluateWaypoint, TerrainSurface and the corner constants. Once those move into BattleGround, reached through map.Ground(), this code no longer compiles as written.

I could keep forwarding wrappers on Battlefield so callers stay untouched. But that keeps the two roles tangled, and the other callers (artillery tests, the populate helper, map-object tests) already go through Ground() or name BattleGround directly. So I call map.Ground() for the terrain picture and the leg evaluation, and take the corner constants from BattleGround. SetRandomSource stays on Battlefield, since randomness belongs to the battle. The seeds, unit placement and the i % 3 condition stay the same, so the generated scenario should be identical. A test should confirm that unit positions and waypoint ratings match what they were before the move.